On some Linux desktops the main window looks broken. Under Adwaita and its dark and high-contrast variants, the fixed compact controls cut off their text and lose arrows, frames and bars. The generated-password list can also look greyed out like disabled text when it loses focus. The window should draw every control whole under any desktop style and still keep the desktop's light, dark or high-contrast colours.

Right now `ZolvenarApplication::enableVisualStyles` does nothing. Its comment says Qt already uses the desktop's style. That style is whatever the desktop asks for, for example through QT_STYLE_OVERRIDE. Our controls have fixed, compact sizes, and styles with deep frames and padding, Adwaita among them, don't fit in those sizes, so text is clipped and parts of controls go missing. I'll switch the application to Fusion, which draws everything whole at these sizes. I'll keep the colours by taking `QApplication::palette()` before the switch and applying it again afterwards. The catch is that Fusion substitutes its own colours for any role the palette doesn't mark as set, so I set the full resolve mask first to make every role count as the program's own.

In the same captured palette I copy each Active brush into the Inactive group, skipping NoRole, so an unfocused list never looks disabled. A test should loop over Fusion, Windows, Adwaita and the Adwaita dark and high-contrast styles, skipping any that aren't installed. For each one it sets the style, resets the palette, calls `enableVisualStyles`, then checks that the line edits' text rects are tall enough for their text and that combo arrows are actually drawn. Afterwards it must put back the previous style and palette.